The interface's pure-virtual checkbox accessors (CBfc, CBhd, CBtfc, CBthd, CBsdc) pad their trailing comments out to a wide column, and this doesn't match how the rest of the code is being formatted. The source should follow one consistent formatting style, so the interface and its tests read uniformly and formatting checks stay clean.

Right now the five checkbox accessors, from CBfc through CBsdc, put their trailing comments at a column lined up with the comment on FontDepth above them. That alignment comes from hand padding, not from the formatter's rules. The companion test file is getting the same pass: its includes are being reordered with TFormMain.h moved first, and long conditions and initializer lists are being wrapped to a shorter line limit. So the aim is probably to apply a single automated style across the project.

For the accessors I align the comments only within the block of five bool declarations, one space past the longest, so CBtfc, CBthd and CBsdc set the column. I leave the FontDepth comment alone. No signatures or behaviour change, and the comment text stays word for word the same. A test run only needs to confirm that everything still compiles and behaves as before, and a format check should report no differences.